CP1251 text can be turned into UTF-16, but turning it into UTF-8 is only possible as a private step inside the terminal output code. Other code that needs UTF-8 from CP1251 bytes should have one shared, tested conversion that keeps every byte intact on a round trip.

Today `TerminalFromCp1251` does the work inline. It maps each byte through `Cp1251ToUnicode` and writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger. Because it is a `char16_t` from the table, three bytes is the most it can ever need. The text module beside `Utf16FromCp1251` has no UTF-8 counterpart, so any other caller would have to copy that loop. I could build UTF-8 by going through `Utf16FromCp1251` and then encoding. That adds a pass and an intermediate string for no gain, so I am moving the loop into the text module as a sibling function.

`TerminalFromCp1251` then just delegates to the new function. The terminal file needs to include the text header. The test should run all 256 byte values through the new function and back through `Cp1251FromUtf8`, and expect the original bytes. That mirrors the existing UTF-16 round trip, so any byte whose mapping does not encode back cleanly shows up at once.